Card and pack pictures in the store carousels take their size from width and height text sent by the content server. The card carousel sizes each card view straight from that text. A bad or huge value can make a card zero-sized or far larger than the screen. Every card, and every pack box too, should show within the screen on each side and stay large enough to see and tap, whatever the server sends.

Right now VXCardCarousel::viewForItemAtIndex builds its VXMaskImageView from record->widthValue() and record->heightValue(), or from zero when there is no record. The pack carousels each do their own sizing with boxLength, and the camera carousel uses a local imageSize helper. So every carousel clamps in its own code, and none of them holds pictures to the screen. I'd rather have one rule in store/VXPictureSize.h, shownPictureSize, than patch widthValue and boxLength in each place. With it, every carousel sizes pictures the same way, which also keeps the small/big/open scale ratios consistent during the box animations. The card carousel, camera carousel, small and big pack carousels all switch to it.

The test should pin down the result for each kind of server text. "120" and "120.5px" pass through unchanged. "400" gives screen width by 400. Huge values such as 9999999, 1e308 and 2147483648 clamp to the screen's sides. Too-small, negative, non-finite, unparseable, empty and missing text all give kMinLength.